DefineEditText parsing reads the max-length and paragraph-layout fields, then throws them away. They need to be kept on the text field definition. Without them, length limits and alignment, margins, indent and leading set in the authoring tool cannot be honoured at runtime, and TextField/TextFormat scripting cannot report them.

Right now parseDefineEditText reads the max-length value with r.u16() and discards it. When hasLayout is set, it skips 1 + 2 + 2 + 2 + 2 bytes outright. So EditTextDef has no record of any of these fields. I'll add maxLength (0 meaning no limit, which also covers tags without the field) and align, leftMargin, rightMargin, indent and leading, with zero defaults. Leading goes in as a signed 16-bit value because it can be negative. I read it with r.s16() where the others use u16, and align comes from a single u8. The byte count consumed stays the same, so the reads of variableName and initialText that follow are unaffected.

Some other code will consume these fields. The TextField and TextFormat placeholder stubs are being dropped elsewhere, probably for real implementations, and those still need a look. A test should parse a tag with both flags set, including a negative leading, and check each field. It should also check that the variable name still reads correctly afterwards.